The names in the journal and undo code are hard to follow. "Pair" already means a configuration file together with its result, as in the file pair and the pair's place. Yet the journal's record of one such pair, its recorded digests, and the undo code's picture of what a stopped run left on the disk all use "pair" as well. The undo structure's name also suggests it is the undoing itself, when it is really what was found for one journal entry. I want names that say what each thing is, with no change in behaviour.

The undo-after-a-stopped-run code reads the journal text into a vector of `JournalPair`. Each of these holds a `PairPlace` and optional `PairDigests`. For each entry it builds a `PairUndo` through `pairUndoOf`. That holds a pointer back to the entry, the opened `Folder` and its path, the `StepNames`, what `find` saw at the configuration file and at NAME.bak, and the steps to undo. `Undoing::plan`, `planBackup`, `removeLeftover`, `undoStep` and `act` all take a `PairUndo&`. `planAll` and `undoStoppedRun` carry vectors of them. The logic is sound. The trouble is only that "pair" is doing too many jobs, and that `PairUndo` reads like an action when it is a finding.

I want the journal types named for the journal: `JournalEntry` for one record and `JournalDigests` for the digests it holds. The struct here becomes `FoundEntry`, because it is one journal entry as found on the disk. Its builder becomes `foundEntryOf` to match. I'll reword the comment above the struct to say that directly. The old wording, "one pair of the journal", is exactly the confusion I'm removing.

I considered renaming the whole family of "pair" words at once. That would cover the `pair` parameters, the `pairs` vectors, `pairSteps`, and `journalPairsOf` in the putting-in-place code. I'm not doing that now. The parameters really do describe one pair's files and folder, so `pair` stays an honest local name. `pairSteps` is the table of steps taken per pair. Renaming `journalPairsOf` would spread the change for little gain. Keeping the change to type names also keeps it mechanical and easy to review.

The journal types are defined elsewhere, probably in the journal's header, so the rename has to land there too. The rest of the work is following the compiler to every user. The putting-in-place code builds `JournalPair` entries and a `PairDigests` from the configuration and result digests, and passes them to `journal.write`. `Transaction::begin` builds a vector of them from `PairPlace` values with no digests. `readJournalText` returns an optional vector of them. In `journalPairsOf` the parameter list's continuation line needs its alignment adjusted for the longer return type. I still need to check whether the journal's own reading and writing code, or tests, name the old types or pattern-match on them. I should also decide whether to keep a transitional alias. Since every user is in this project, I'd rather not; a clean break avoids two names for one thing.

There are no edge cases in behaviour, because nothing about control flow changes. `plan` still reads the configuration file and NAME.bak and compares them against `digests.result` and `digests.config`. `act` still walks `pairSteps` from last to first. `undoStoppedRun` still reports an unreadable journal and stops at the first failed undo. The one thing to be careful about is that `FoundEntry::entry` points into the `entries` vector owned by `undoStoppedRun`. The rename does not touch that lifetime, and `pairs` is still filled only after `entries` is final.

For tests, the existing undo and journal tests should pass unchanged apart from any spelling of the type names. That is the real check here: a stopped run's journal is still read, planned and undone with the same outcomes and failure messages. If a test builds journal records by hand, I'll update it to the new names rather than add new cases. No new behaviour needs pinning, but the round trip from writing a journal to undoing from it should stay covered.